Rendering barcode symbols straight onto a canvas is slower than it needs to be in two places. Copying rows in TCanvas::CopyRows goes through the library's generic copy. For rows of a few kilobytes, that runs at about two thirds of the speed of plain vector stores. The exact-text path also checks, pixel by pixel, that every character's footprint sits on a uniform background. It does this even when the caller already knows the area holds nothing but background. Symbols should paint with the same output and less work.

Today CopyRows hands every row to std::copy_n. On this target the library's memcpy moves rows of a few kilobytes at only two thirds of the speed of plain vector stores. I plan to add a small row-copy helper in this file. Under __SSE2__ it moves eight 32-bit pixels per step using two unaligned 128-bit loads and two unaligned stores. A scalar loop then handles the remaining pixels, and it is the whole copy when SSE2 is missing. Unaligned loads and stores matter here: a row's start depends on the stride and the clip, so alignment cannot be assumed. I am leaving StreamCopy as it is, because it serves a different case. A test should copy rows whose widths are not multiples of eight, plus widths below eight, and compare the result with std::copy_n.

The second cost is in DrawCachedText. It memcmp's each footprint row against a buffer filled with the background colour before it pastes the cached glyph. The symbol painter can prove that a character's widened box meets no bar and no other character's box. When it can, that check is wasted work. So TextOutIfExact takes an optional known-clear rectangle and passes it down, and DrawCachedText skips the comparison only if that rectangle, translated by RasterOffset, contains the clipped footprint. A null pointer keeps the current behaviour.

DrawCachedText can also reuse the first cache lookup when the colour and background match the key used to get the footprint, for example black on white. That lookup stays valid only until the next lookup on the same thread. Tests should paint the same symbol both ways, with and without the known-clear region, and require the pixels to match exactly.